Splitting a report into lines costs memory in proportion to its number of lines, not its size. A report near the size limit that is made of empty lines or one-character lines therefore takes many times its own size in memory. Splitting should stay within a few times the report's size whatever its shape. We also need a benchmark that tracks time and peak memory for such reports in the split, the way `vexlor-cli lines` runs it.

Today each ReportLine is a separate record holding a text pointer, a length, and two ints for line and type. The records sit side by side, and an entry without text ends them. A report of "a\n" lines pays that fixed record per two bytes of input, and empty lines pay it too. I want to move the entries into the text buffer itself: a packed 4-byte head with a 27-bit line and a 5-bit type, followed by the NUL-ended text. A reserved type of 31 ends the entries. Length then comes from strlen, which is cheap for short lines.

I also want a run of empty lines to collapse into one entry, with Times() giving how many lines it stands for. The reading only sees one paragraph break anyway, and this removes the worst shape. Anything that walks the entries and expects one per line needs a look; the tests' Split helper has to expand by Times(). Count() should still report physical lines, and LastLine() must cover a trailing run.

The benchmark builds filled reports of 4, 16 and 64 MB, capped just under kMaxReportBytes. Shape 0 is nearly all empty lines and shape 1 is one-character lines. It splits them with ReportLines, walks them as the CLI would, and reports peak memory against text size. The timing pauses around PeakMemory start and stop so that the measurement stays out of the time. A matching add benchmark and a test holding memory within five times the text should go alongside it.